Under the es-MX settings some formatting and parsing goes wrong. A picture such as "hh mmmm" prints minutes where the month name belongs. A bare number like "7" is taken as a time, so a string "1" added to a date may not act as one day. Number conversions also depend on the machine's C locale. Results should be correct and not depend on the machine.

In formatInto, any M token that comes straight after an hour token is turned into minutes (N), whatever its run length. So "mmmm" after "hh" prints minutes instead of "marzo". The rule should apply only to runs of at most two; longer runs stay month names. In scanTime, a lone hour with no time separator and no AM/PM marker is accepted today, so "7" parses as 07:00. That probably also explains why Variant treats "1" as a time rather than a number when adding it to a date. I want to reject a time when there is neither a separator nor a marker. "2 PM" must still parse, as 14:00, because the marker makes it a time. BcdToDouble calls strtod, which follows the C library locale that Qt sets from the machine, so on a comma-decimal machine the '.' text can be misread. std::from_chars ignores locale.

The es-MX tables should pin down "hh mmmm" giving "14 marzo". Times should check that "7" is rejected while "2 PM" still gives 14:00. The number pictures should cover negative zero-padding, optional decimals, a literal dash and large grouped values, probably touching the BCD path. The Variant table needs a date + "1" row.